Photoshop (.psd) pictures fail to load on systems whose general imaging library has no Photoshop reader, such as Debian's build. They should load and draw everywhere. A Photoshop file named with another external format's extension should also be read as Photoshop.

Today CPicture::Load handles every kind from kPcx on, except GIF, by handing the path to ReadExternalImage. That function reads the file itself and gives the bytes to the library. PSD is one of those kinds, so whether it loads depends on how the library was built. Debian's build has no PSD reader, so those files simply fail. I want to read the file once in Load and send the non-GIF external kinds through a new LoadOther. It reads anything with kind kPsd, or anything whose bytes carry the "8BPS" signature, with our own PSD decoder into m_dib, and fills the palette. Everything else goes to ReadExternalImage, which now takes the bytes plus the name, using the name only for formats without a signature.

Because the decoded composite lives in m_dib while m_nKind stays the extension's kind, Draw and Extent need a fallback to m_dib in the external branch. Load's Free on failure probably covers partial state. The ExternalImage comment should stop claiming PSD goes to the library, and the header comment on CPicture should say a Photoshop file named as another external format is still read as one. The tests should build their fixtures with ImageMagick's convert instead of the library under test. They should check that every listed format loads and draws, including a PSD and a PSD saved under another external extension.